When zor-view cannot open a sound device (for example, SDL has no usable audio driver), it should still show the stage and say once, plainly, that it is playing without music because there is no sound device. It should not fail or stay silent about the reason. Its music should go through the same sound device that the players now use, instead of a separate per-platform gaudio layer.

Today zor-view builds its PreviewMusic on platform->gaudio(), which is a per-platform GaudioApi (SdlGaudio on Linux). The players have moved to a SoundDevice that sits under DeviceBass and DeviceGaudio, so the preview platform interface now offers soundDevice() in place of gaudio(). I wrap that device in a DeviceGaudio kept on the stack in main and hand its address to PreviewMusic, or nullptr under noSound as before. The music path currently goes through .string(). I switch it to zor::utf8Of so that non-ASCII stage directories behave the same on Windows.

A missing sound device is not the same as a missing music file. The existing open() failure still prints "playing without music: " followed by the error. Otherwise I ask music.silence(), and if it is non-empty I print the no-sound-device line once. The else branch also runs under noSound, since the first condition is false then. I probably need to check that silence() is empty when no gaudio is given. A test that sets SDL_AUDIODRIVER to a missing driver should pin down the exact message and show that the view still runs.